Natural terrain exported from a project with a perspective camera does not keep the drawn skyline. The construction treats every layer's skyline as seen straight on: each column is capped at the drawn height above it, whatever its distance from the camera. Seen from the camera, nearer ground shows too high, farther ground too low, and a farther layer's outline is not at the size it was drawn. When the camera is in perspective, the terrain should, seen from that camera, match each layer's drawn skyline. Straight-on exports must stay exactly as they are. A viewer placed badly should be reported as an error, not built.

Today `crestOf` takes a plain list of `Skyline`s. For each column it counts how many ranges cover the interval from x − cell/2 to x + cell/2, and marks a range as held there. It picks that range's top: `topOver` on the finest level, `bottomOver` across the neighbours on coarser levels, and `beyond(x, 0.5)` where the range is not held. The column's ceiling is the highest held top. Where no range is held, it is the highest fall beyond the ends, floored at 1.5 × naturalForelandHeight × relief. `holdSkyline` then caps every cell of the column at either that ceiling or the flank cap. Everything is read at the column's own x and compared with the drawn height. That is only right for an orthographic view.

In perspective, a drawn point is an elevation angle seen from an eye. A cell at a different distance from the range's line sees the skyline in a different direction, and needs a different height to reach the same angle. So each range needs its viewer: perspective or not, eye x, eye height and distance. I store it on the range plan. Then for a cell lying some northing north of the front line, I work out `along` = (distance + northing − depth) / distance. The ray through the cell meets the range's line at eyeX + (x − eyeX)/along. The kept height is the drawn height above the eye, scaled by `along`, measured back from the eye height and never below 0. When the view is not in perspective, the sight defaults to along 1 and eyeX 0. Then the mapping is the identity and the drawn height passes through unchanged. So straight-on results should not move.

I could instead warp each skyline into the world once, at its layer's distance. The grid side does that already through `skylineInGrid`. But that only fixes things at the range's own line. The crest row wanders with the divide course, and flank cells north and south of it sit at other distances. So the per-column logic has to be asked per northing. I pull it out into one routine, `seeColumn`. `crestOf` calls it with each range's crest-row northing, filling the crest cells. `holdSkyline` calls it with the cell's own northing, without cells. That way both agree on coverage, the covering == 1 step rule and the beyond-end floor. I keep that floor as `lowestCeiling` on the crest. The per-range sights go in a small fixed array, with a vector fallback beyond eight ranges, so the inner loop does not allocate. `crest.views` is set only when some view is in perspective. Straight-on builds therefore skip the per-cell work, and `holdSkyline` keeps its old cap there.

Edge cases: a cell at or behind the eye would make `along` zero or negative, so I clamp it to 0.1. On the fin, the cap becomes the cell's own sight instead of the crest ceiling. Elsewhere it is the lower of the flank cap and the sight. Tops of ranges that are not held are still limited to the ceiling.

In `planLandscape` I reject a perspective viewer whose x, height or distance is not finite, or whose distance is not positive. The error reads "the viewer must stand at a finite place south of every range". `NaturalRange` gains a viewer member, so the brace-initialised single-skyline overloads and the tests need the extra `{}`.

Tests should pin down three things. A straight-on build must be unchanged. A perspective build, rendered from the eye, should keep the silhouette within the check's tolerance of the drawn skyline; the silhouette checker's project option can confirm this. An invalid viewer must fail with that message.